Photos that carry an EXIF orientation other than upright miss out on the fast JPEG path. An upright JPEG whose chroma packs without resampling is packed into YUYV while it decodes. A turned one, such as a phone picture in portrait, is decoded whole into planes, turned whole, and only then packed. That costs an extra full-size copy and extra time on exactly the photos people take most. Turned JPEGs whose chroma packs without resampling once upright should also be packed strip by strip as they decode. The bytes must match those of turning the whole picture and then packing it.

Today the strip path in the decoder covers only orientation 1. PackYuyvStrip takes a strip of stored rows, packs it at firstRow, and pads those rows with PadRows. Every other orientation lands in whole YuvPlanes, and the caller runs OrientPlanes and then PackYuyv. The strip path cannot serve a turned picture as it stands: under a quarter turn a strip of stored rows becomes a band of upright columns, and under a half turn or vertical flip it belongs at the far end of the picture.

My plan is to turn each strip on its own. OrientPlane, applied to just the strip's luma and chroma rows in a scratch buffer, gives a band of the upright picture. When SwapsAxes holds, that band is columns rowCount wide and strip.width tall; otherwise it is rows. For orientations 3, 4, 6 and 7 the rows are read bottom-up, so the band lands at strip.height − firstRow − rowCount instead of at firstRow. Chroma follows the same rule with its own first row and count. When the chroma is half height, the end is (firstRow + rowCount + 1) / 2 clamped to chromaHeight, and firstRow is required to be even. The caller sizes the scratch buffer from a helper, so the decoder does not have to repeat that arithmetic.

I could have reused PackYuyvStrip on each turned strip, but it assumes full rows starting at column 0. A column band needs a destination offset and the image pitch, and I422ToYUY2 and I420ToYUY2 accept both, so a band in which everything lines up packs as a small picture of its own. Whether the chroma counts as half height has to be judged upright, by comparing the upright chroma height with image->height. For 4:2:2 turned a quarter, the chroma becomes half height while the chroma width becomes full, so it cannot pack without resampling. PacksUprightWithoutResampling therefore swaps the sizes before asking PacksWithoutResampling.

Alignment is the hard case. When a side is odd and the band is placed from the far end, x0 can be odd, or the band's chroma can start partway through a pair or row pair. Bulk packing would then write chroma, or the second luma of a pair, that belongs to a neighbouring strip. So I only bulk-pack when x0 is even, c0 equals x0 / 2, and the width is even or reaches the right edge; the same conditions apply to rows when chroma is half height, and k0 == y0 otherwise. Any other band goes through ScatterLuma and ScatterChroma sample by sample, with a half-height chroma row writing two packed rows clamped to the image height. Padding cannot happen per strip either, because under orientations 5 and 8 the last column of a column band arrives only with the last strip. One PadPackedRows call after all strips covers it.

A quarter-turn band writes a short stretch of every packed row, and the rows are a pitch apart. PackBand therefore works 32 rows at a time, an even count so row pairs stay whole, and prefetches the next 32 destination rows for writing while the current ones are packed.

The header needs the new declarations. DecodeJpeg needs the turned path plus a stripPacking flag, defaulting to true, so a test can force the whole-picture route. The raw reader should probably fill strips of several iMCU rows at a time. The test should cover 4:2:0, 4:2:2, 4:4:0, 4:4:4 and gray, all eight orientations, and both odd and even sizes. It should include single-strip and multi-strip pictures and a last strip of one row, fill every sample with a value unlike its neighbours, and require byte equality with OrientPlanes followed by PackYuyv.